In a metric project, the advance rate box's label shows the wrong unit suffix. The cost model treats that value as tonnes per metre, and users enter figures against the label. The label should read " (tn/m)" for metric projects so that the numbers typed in match what the model uses. Other unit systems and other boxes should keep their current labels.

Right now BoxLabel takes the box's Caption and, when UnitKind is zero or more, appends UnitLabels::UnitLabel(unitSystem, UnitKind). The advance rate box has kind AdvanceRateKind, 10. In a metric project, unit system 1, the model multiplies this value by metres of advance to get production in tonnes, so the value is tonnes per metre. The label must say that. I'm not sure what UnitLabel returns for this kind in metric, so that needs a look, but it evidently isn't " (tn/m)".

I could edit the UnitLabels table. It is probably shared by other screens, though, so changing it there could alter their labels. Instead I'll add a local helper that returns " (tn/m)" only for AdvanceRateKind in unit system 1 and defers to UnitLabel for every other case. BoxLabel then calls the helper. I'll update the header comments on UnitKind and BoxLabel to match.

A test should check that the metric advance label ends in " (tn/m)". It should also check that the label is unchanged in other unit systems and for other kinds, such as LengthKind and ProductionKind.